In the synth engine every pair of voices owns one parallel filter unit per filter slot. Each unit renders its four lanes on its own, the first time any of its members is pulled in a chunk, so with many voices the same filter kernel runs many short, separate loops. I want the units of one filter slot, across all voice pairs, to render together when their voices will be pulled in the chunk. Every sample must stay exactly what the unit would produce alone, including when settings differ, a member is bypassed, or a voice must keep its own pull order.

Today a GenericFilter that belongs to a ParallelFilterUnit calls renderUnit on its first pull in a chunk. That pulls every member's input and controls and hands the four lanes to processLanes in one pass. The kernel in the filter functions, runSections through runCascade, works in place on a V* buffer, with V either float or Float4. One unit therefore means one loop over four lanes. Units of the same filter in other voice pairs run their own identical loops later, and nothing lets them share work even when response and slope match.

The obvious shortcut is to render every unit of a slot as soon as any of them is pulled, and I can't do that. Rendering a unit pulls its members' inputs, and a voice that will not be pulled this chunk, or whose pulls must follow a set order, would have its sources advanced at the wrong time. So rendering early has to be something members opt into. A filter arms its unit to promise that it is pulled in this chunk. The first pull then renders every armed unit of the group that hasn't been rendered yet, and a member can hold its unit back for the chunk no matter who armed it. Stamping armed, held and rendered state against the environment's chunk stamp avoids per-chunk resets. I split renderUnit into gathering (inputs and controls into a block) and finishing (mix, mark the other members produced), so a group render can gather several units, run them, and finish them. For the shared run, a unit says whether it canRunWith another (same kind, response and slope), and processTogether takes up to kMaxTogether parts, with pairs in one loop where the kernel allows.

For that, the kernel needs eight-lane values. runSections gets an Io object in place of a raw pointer, so one loop can read from and write to two units' separate blocks. splat and clampTo need generic paths for the wider vector type, with the element-wise min and max and a lane loop for splat. The file also needs the -Wpsabi warning silenced, since those values only pass between functions of that file. The engine creates one group per filter slot and adds each pair's unit to it. The voices will probably need to arm their filters each chunk, and I still need to check that.

There are edge cases. Units whose response or slope differ must not share a loop. Two units can share a loop while having different per-unit control points, for example when one unit's cut-off sweeps and the other's is fixed, so each part must keep its own controls. A member with its mix at zero still has to come out right. An odd number of compatible units leaves one running alone. A chunk that nobody armed falls back to the old path. A held unit must not render early, though the rest of the group may.

The test builds eight DesignFilter units with three members each: four low-passes at 12 dB, three band-passes at 24 dB, and one 48 dB high-pass. Characteristics, cut-offs and peaks vary. One member sweeps its cut-off and another has its mix set to zero. It renders everything once ungrouped and once grouped and compares the outputs for exact equality. Every fourth chunk nobody arms, and every other armed chunk a member of the first band-pass unit holds it back. After pulling only the first filter, the test checks producedInChunk for every filter. It should be true for the first unit's members always and for the others exactly when their unit was armed and not held.